When the restore command line lists a moment's files (path, size, time changed), each file's time should be shown in the user's own time zone. That should also hold when TZ is given as a plain offset with no zone file behind it. The listing should also not look up every file by its full path one at a time, because large moments list slowly.

Today the two-argument branch walks `history.tree(chosen)` and asks `history.lister().facts(file.content)` for each file. That means one full-path lookup per file. It formats the time with `QDateTime::fromSecsSinceEpoch(...).toString("dd.MM.yyyy HH.mm.ss")`. A tree comes ordered by path, so a folder's files mostly follow each other, and one folder opened once could answer for all of them. I want the history to hand back the facts for the whole list, in the same order. Then the loop indexes `files[i]` and `facts[i]` together. A file whose content is gone still prints size 0 and time 0. A deleted file keeps its "\tslettet" suffix.

For the time, Qt's own local-time handling probably does not honour a TZ like "UTC-3" the way the C library does. So I am dropping the QDateTime include and formatting through `platform::fileTimeText` from `platform/datetime.h`, which probably renders in the process's local zone. I am building the line by concatenation rather than `.arg` chains.

The command-line test should run with TZ=UTC-3. It should expect each time to equal the content's mtime formatted at a fixed +3 hours. A separate test should cover the batched facts. It should check them against stat for both the local lister and a counting lister, and include a missing file inserted mid-list.